The cache-line-aligned allocator and the aligned vector alias are defined inside the analysis inner-loop header, under the analysis namespace. Other processing code that wants the same 64-byte-aligned storage has to pull in analysis internals or copy the code. Move this into a shared home that any processor code can include.

Right now CacheLineAllocator and AlignedVector live in this header inside namespace analysis. The allocator uses the aligned forms of operator new and operator delete with std::align_val_t(64). Its converting constructor and its equality operators let std::vector rebind and compare it. Because it is tied to the analysis pass, nothing else can reuse it cleanly. I'm moving the definitions into a header of their own under processor/ and including that here instead. This header then no longer needs <new> directly, but it still needs <vector> and <cstddef> for its own code.

One thing to decide is the namespace. The code here, and probably other files, refer to these types unqualified inside analysis. The new header should either keep them in analysis or bring them into analysis with a using-declaration, so callers keep compiling. I still need to check every user of AlignedVector to confirm this. Behavior should not change. A test should check that an AlignedVector's data() is 64-byte aligned and that the allocator compares equal across element types.